The SIP and RTP pages can destroy a terminal's configuration. When showing a terminal triggers a read that goes unanswered or is refused, the page can still send a write when the operator presses "Set". That write carries fields that never held the terminal's values, so it can wipe its SIP accounts or RTP channels. After a failed read, nothing should be written until the operator has filled in every field, and the page should say that nothing was read. Likewise, the firmware page should refuse a file it cannot read, with a clear notice, instead of sending anything.

The settings test already has a table-driven case, failedCheckShowsItsNoticeAndSendsNothing. It builds the account, name or MAC page, types a bad value, clicks the second push button and checks two things: nothing reached the simulated terminals, and the page's OrbToastView shows the expected notice. I want the firmware page under the same guarantee. A path like /no/such/fw-2.5.0.bin has to stop at a "Cannot read the firmware file" notice and never reach the terminal. The firmware page's second button is "Set" rather than "Set All", so the comment about which button gets clicked needs widening. The branch that picks the widget gains a firmware case that builds FenwaVersionSettingWidget.

The larger problem is the SIP and RTP pages. Showing a terminal reads its settings into line edits, and "Set" writes those edits back. If the read times out or the terminal answers with a refusal, the edits probably hold empty text or leftovers, and the write would push those onto the terminal. I will put the rule in one shared base, FenwaReadSettingWidget, rather than repeat it in both pages. Each page supplies only a read, a way to fill the fields from a good read, and a write built from the fields. The base owns the policy: after a read that failed, was refused or was stopped, empty the fields, say so, and refuse "Set" and "Set All" until every field is filled.

I considered other approaches. Disabling the buttons after a failed read would block an operator who deliberately wants to type a full configuration into a terminal that won't report its own. Keeping the previous terminal's values would be worse, because it writes another device's settings. Emptying the fields and requiring all of them makes the one permitted write an explicit, complete choice. One edge case: ticking rows for "Set All" shows the terminals one by one, so fields the operator edited must not be overwritten by showing another terminal. "Read" is the only way to load the current terminal's values over edits.

To make the base testable, fields() exposes the registered line edits in order. The test can then check that every field is empty after a failed read and fill every field afterwards, without knowing how the SIP and RTP pages lay out their controls.

The new test, failedReadCannotWipeATerminal, covers both pages with two failure modes each: no answer, and an answer of "busy". It sets the reply timeout to 200 and scripts the simulated terminal's single reply. After setDevice, exactly one message has been sent, the read. Every field is empty. Clicking every button labelled "Set" sends nothing more, and the toast contains "Nothing was read". The test then types a distinct value into each field and clicks "Set" again. Now a second message goes out, and it contains SetSipSettings or SetRtpSettings as appropriate. That final step matters as much as the refusal, because it shows the guard does not simply lock the page.

The test needs FenwaSipSettingWidget and FenwaRtpSettingWidget included, as well as the version page. The end-to-end suite should separately check that a successful read and write round-trips real values into the table.